The renderer has just learned to draw distant dancers as impostors taken from a prebuilt picture atlas. The benchmark does not report that atlas today. Its levels-of-detail path should run with impostors the way the screensaver does when lod is on. The report should then say how long building the atlas took at start-up, both wall time and CPU time on the building thread, and how much memory it holds. If the atlas cannot be built, the report should say so plainly. That lets us judge whether the start-up cost and memory are worth the frame-time gain.

The bench currently loads four separate ShowAssets: gl_show_ for full detail, lod_show_ for levels of detail, null_show_ for the null device and captured_show_ for the capture device. Each DancerModel now starts with no impostors until build_impostors is called. So every path in the bench still draws far dancers from meshes, and the lod numbers say nothing about the far field. The screensaver's start_show builds impostors only when lod is on. To match it, the bench should build them only on lod_show_, so the full-detail path and its frame-to-frame state stay untouched.

I time the build in the constructor, right after lod_show_ is loaded, because that is where start-up cost belongs. I take the wall time with Clock::now and ms_between, which the bench already uses. I also take thread_cpu_ms, because the atlas renders into targets and wall time alone could hide waiting on the GPU. I store both in members, since the constructor cannot print in the right place in the report. I put a print_atlas method on Bench and call it from print_comparisons, before the triangle counts, so it sits with the other summary output after the comparisons.

build_impostors can fail: a missing part mesh, a slot with no frames, or a render target that is refused. In that case impostors() returns null. The report should then say there is no atlas and that the far field comes from meshes, rather than divide into a missing atlas or print a misleading zero. For the size I assume four bytes per texel from texel_count and report MiB. That assumption probably needs checking against the atlas's actual texture format.

A test should check that the line appears in both the built and the unbuilt cases. It should also check that only the lod path changes its triangle count, with the full-detail and null paths unchanged from before.